When a doll's FKiSS script is written back out from the event tables, commands the tables could not hold are lost. That covers unknown names, unresolved targets, actions with no usable event and unreadable text. Today the loader only counts them and keeps the raw script lines as a fallback. Saving should keep every such command as written, in its original place, so the saved script reads back the same.

Right now the script keeps only an integer, unkept_commands, that counts commands the interpreter failed to take. The document uses it to decide whether to hold on to model_.fkiss_lines, and the writer sees nothing it could emit. A count can't say where a command stood or what it said, so writing from the tables drops those commands. I'm replacing the count with a list, kept in script order, of records that carry the text as written. Each record also says where the command belongs. If it stood in an opened event, that is the event plus the number of actions the event had before it. If it stood outside every opened event, that is the event opened last before it, or null when it came before all events. To support this, the raw command needs its text and a broken flag for lexer-reported unreadable text, so the writer can emit it verbatim.

There is one edge case. A duplicate head of an already-opened event also goes in the list, flagged as reopening and carrying no text. The writer still has to account for it, because it ends an if-block, and that decides whether a later else or endif counts. The writer should place each command inside its event, after the preceding event, or at the start. A command whose event has since been removed is dropped with that event. A reopening record alone should not make an event count as having commands. Clear() must empty the list. ReleaseScriptLines can go; the document probably just clears fkiss_lines. Tests should pin down the text and position of syntax-error commands inside their events, and a reformat test should show unresolved lines surviving in place.